When receipts go to PDF and the file cannot be written (missing folder, no permission, full disk), the operator gets no error naming that file. Imprime_Memo should return a reason that names the PDF file it failed to write, so support can see where output went wrong.

Imprime_Memo now builds one QPrinter. For the PDF destination it sets the output format and the file name from proximoArquivoPdf and lets QPrinter write the file itself. For a real printer it looks up a QPrinterInfo and reports a missing default printer or an unknown printer by name. The drawing closure tracks page-break failures in erroPagina. Because QPrinter owns the PDF file, a write failure probably shows up only as the painter not starting or as a vague failure, and nothing points at the file.

I will move the drawing into a private method that takes a QPagedPaintDevice and a resolution. The printer path and a QPdfWriter path can then share it. The PDF is rendered into a QBuffer, and the bytes are then written to disk through the project's file-writing helper, whose interface I still need to check. That separates three outcomes: the painter never started, a page failed, or the drawing finished. This is better than guessing the cause from QPrinter's state, because the file write becomes its own step that can fail and name the file.

Page size, scaling and the QR/mode reset must stay identical on both paths. Only a file that was actually written should probably be appended to arquivosPdf_. The header needs a forward declaration of QPagedPaintDevice.

Tests should cover four cases:
- An unwritable target path returns a message containing the file name.
- A successful PDF is written and listed in arquivosPdf.
- The printer-not-found messages are unchanged.
- A page-break failure is still reported.